When the log path is a symlink to a regular file, the store's `size` reports the target's length, even though `append` refuses to write through a link. A caller that checks the length before appending then believes there is a file to append to. `size` should report no length for a link, so callers fall back to replacing the name.

Today `size` goes through `kindOf`, which calls `::stat`. `stat` follows symlinks, so a link at the log path that points at a regular file comes back as `Kind::regular` with the target's `st_size`. `append` will not go through a link, so the two calls disagree about whether a file is there. A caller that asks for the length first and then appends gets a number, tries to append and fails, instead of taking the replace path. I want `size` to describe the file an append would actually write. So I'll use `::lstat` and require `S_ISREG`. A link, directory or anything non-regular then yields `nullopt`, and so does any `lstat` failure.

The missing/error split in `Kind` isn't used by `size`, which only returns `nullopt` for every non-regular case. If `size` is its only caller, probably `kindOf` and `Kind` can go; I still need to check that nothing else uses them. A short comment on `size` should explain why it ignores links. The test should pin this down: with a symlink to a secret file at the log path, `size` returns no value, `append` fails, and `replace` then succeeds and leaves a real file instead of the link.